The orbit module's header declares its free functions in snake_case (`semi_axis_of_motion`, `orbit_point_at`, `draw_orbit_picture` and so on). Its classes and their members, such as `OrbitScene::setDefaultPlanets` and `PictureProjection::point`, use camelCase. That mix makes the API harder to read and to search, and every new caller has to remember which style applies where. All of the module's free functions should follow the camelCase convention. Behaviour must not change at all: same signatures apart from the names, same results, same tests passing. The module's callers and tests should be updated to match.

The header in `zelvo::orbit` declares about two dozen free functions, all in snake_case. They cover geometry (`semi_axis_of_motion`, `orbit_point_at`, `project_to_view`), point counts and scale (`object_orbit_points`, `planet_orbit_points`, `fit_scene_scale`), dates and colours, planet names, the settings and tmp-file helpers, object lookup through the library, and the picture functions (`map_screen_picture`, `draw_orbit_picture`, `date_caption` and the rest). The member functions in the same module already use camelCase, for example `setDefaultPlanets`, `stop` and `point`, while members on the library side, like `DateT` and `TXYZ`, start with a capital letter. The need is purely one of consistency. Nothing here is broken; the names just don't match the style the types already use.

I'll rename each declaration to its camelCase form and keep every parameter list, return type and comment exactly as it is. One option is to leave the old names in place as inline forwarding wrappers, or to add deprecated aliases, so callers can move over gradually. These functions look internal to the application, though: the callers are the module's own implementation, the task/dialog code and the tests. A clean rename is simpler and leaves no second spelling behind. The opposite option, moving the members to snake_case, would touch far more code and go against the prevailing style.

The implementation file has to change together with the header. That includes the definitions, and also the calls between these functions. For example, `fitSceneScale` uses `semiAxisOfMotion`, `PictureProjection::point` uses `projectToView`, and `OrbitScene::setDefaultPlanets` uses `majorPlanetName`. In the file that handles user input, the calls to `splitPackedDate`, `majorPlanetName`, `majorPlanetByPrefix` and `objectNumberOf` move to the new names. While I'm there, I'll bring its file-local helpers into line as well: `leading_int`, `wrong_planet_number`, `input_fields_of`, `input_date` and `apply_input`. `orbit_state(AppContext&)` in that same file is still snake_case, and I need to decide whether it belongs in this sweep. Helpers from other namespaces, such as `fw::titled_message`, are outside this module and stay as they are.

A few details need care. `drawOrbitPicture` has its parameter list wrapped onto a second line, so the continuation indent has to move to stay aligned under the shorter name. I should grep for any existing camelCase identifier in the namespace that a new name might collide with or overload by accident; I expect none, but it still needs a look. The anonymous-namespace helpers have internal linkage, so renaming them can't clash across translation units. Comments that mention a function by its old name also need updating. Any other file that includes this header and calls these functions has to be found by a full build, not by memory.

Semantics stay identical. `semiAxisOfMotion` still returns 0 for a non-positive or non-finite motion. `objectOrbitPoints` still clamps the scale and rounds up to an even count. `planetOrbitPoints` still returns 0 outside planets 1 to 9 and at least 2 otherwise. `projectToView` keeps its formula. None of the bodies change; only the identifiers do.

For tests, the existing geometry tests just switch to the new names: `projectToView` against the ERFA-based east/north vectors, and `orbitPointAt` against the library's `TXYZ` positions, with `semiAxisOfMotion` in the trace message. No new assertions are needed, because the point of the change is that the same expectations still hold with the same tolerances. The real proof is that the whole project builds with no leftover snake_case references and the existing test suite passes unchanged.